On the shared list page, text that other people chose still goes straight into our own sentences. This covers the owner's address in the "shared by" banner, the list title in the leave-confirmation message, and the list title in the snack shown when a shared list fails to open. A title or address written in a right-to-left script, or one carrying direction-control characters, can reorder the words around it, so the sentence reads wrongly or misleadingly. Each of these names should show as a separate unit inside the app's sentence, the same way other screens already treat names that come from outside.

Right now `SharedListPage::banner()` builds the owner line from `t.sharedByOwner(meta_.ownerEmail)`, using the raw address. `leave()` passes `meta_.listTitle` straight into `t.leaveSharedListMessage`, and `openSharedList` does the same with `meta.listTitle` in `openError`. The banner does go through `bannerLabel`, which runs `widgets::displayText` with `kNameLineLimits`. That applies to the whole finished sentence, though, so it caps length but does nothing to keep the embedded name's direction from leaking into the app's own words. The dialog and snack texts get no treatment at all.

The fix is to wrap each outside value in `isolatedOutsideText` before it goes into the localized sentence. I'm taking it from `platform/display_text.h`, which is where the connected-apps page now gets it instead of the accounts header, so every screen uses one helper. I could instead run `displayText` on the title alone, the way these spots use it for plain name labels elsewhere. But that only limits and cleans a bare name. It doesn't isolate it from surrounding text, and isolation is exactly what a name inside a sentence needs. The sibling shared-lists section, the team pages and the mail rows are being changed the same way, so the leave dialog reads the same from both entry points.

I'll keep `bannerLabel` applying `displayText` to the sentence, since a very long address should still be capped. I'll add a comment there saying the sentence is capped, not stripped. I still need to confirm that `displayText` with `kNameLineLimits` leaves the isolation marks in place. If it removes them, the wrapping in the banner is lost. When `ownerEmail` is empty, the banner keeps showing `sharedListsSection()`, and there is no name to isolate on that path.

A test should check that a right-to-left or direction-mark-laden title or address comes out wrapped as an isolated run inside each of the three sentences. The banner case matters most: after `displayText` the marks must still be present. A test should also check that the empty-owner banner still shows the plain section text.